The panel's design state (its item lists and its model descriptor) is still kept as process-wide globals, reached through free accessors like DesignLists() and PanelModel(). Everything else about a panel (protocol, LCD, drawing state) already hangs off the panel instance returned by ProcessPanel(). Design data should belong to the panel instance in the same way, with list creation, teardown and reset operating on a given panel. This keeps panel state in one place and makes more than one panel possible. This host-kit test suite needs to follow that move.

This fixture's SetUp calls CreateDesignLists(), then fills in PanelModel() with a link flag, model 7, a 0x0140 buffer size, 12 keys and the backlight, contrast and buzzer options. TearDown calls FreeDesignLists(). One test clears PanelModel().options so it can check that Backlight and Contrast come back as Nak. All of these reach the design state through global accessors. That state is moving into the panel object, and those accessors are going away.

I'll switch the fixture to the panel-scoped calls. It becomes CreatePanelLists(ProcessPanel()) and FreePanelLists(ProcessPanel()), and model fields are written through ProcessPanel().design.model. I'm not adding a local shortcut helper that hides the new path. The other test fixtures spell out ProcessPanel().design directly, so keeping this file the same makes them easier to read side by side. The field values and the order of setup stay as they are: reset the model, set the fields, then ResetHostLink. The only change is where the data lives.

Other suites have to make the same change. They include ResetLedSelectionCache and ResetDesign, which now take the design, and AppendItem targets such as ProcessPanel().design.leds or keys. Some fixtures may also need the panel header included. The tests should keep pinning the same behaviour. With the options set, every host-kit call reaches the panel: the backlight level is recorded as 0x40, and the beep uses 3000 because the frequency capability is missing. Once options are cleared on the panel's own model, backlight and contrast get Nak. That last check is what shows the dispatcher reads capabilities from the instance and not from some leftover global.